The relevant-table picker can only be built through its Azure constructor. The command line now needs to run the question graph against any OpenAI-compatible server, so the picker must also work with a plain OpenAI client while keeping the same model and schema-tool setup.

Today the RelevantTablePicker is reached only through its normal constructor, which builds its own Azure client. The graph side now has an openai_graph path. It builds ChatOpenAI models against a base_url and api_key, then needs a picker that talks to the same server through an openai.OpenAI client created with the model timeout. Changing the public constructor's signature would disturb the applications that use the Azure form. So I'll add a separate module-level factory, _picker_with_client, next to define_picker. It allocates the instance with object.__new__ and skips __init__, then sets client, model_name and schema_info_tool directly.

The risk is that these three attributes must be everything the picker's methods read. If __init__ sets anything else, this instance would lack it. That still needs a look. I build schema_info_tool through InfoSQLDatabaseTool(db=...) the same way. A test should check that the picker built this way has all three attributes and can run a pick against a stubbed client.